When the earlier session's files are imported and one of them cannot be kept, the burn job names it with an "(on the disc)" prefix glued onto the path. A file that is dropped from the disc should be told apart clearly and consistently from a source left out of the queue, not by an ad-hoc text prefix.

Today TBurnJob::Run turns each line from ImportLeftOut into a TSkippedSource whose Source is "(on the disc) " plus the path. It then builds skippedLines from Source and Reason, so the event reads "skipped: (on the disc) /link: NOT A REGULAR FILE". The origin of the entry lives inside the path text, so any other consumer, such as the command-line ReportSkipped, cannot tell a disc file from a queued one without parsing strings.

I mark such entries with a FromDisc flag and keep Source as the bare path. A single SkippedLine helper formats all three cases, disc file, left out, and renamed, so the job and the question share one wording. ReportSkipped also gets its own NOT KEPT branch. Disc entries have an empty NewName, so they still count as leftOut. The WhatTheEarlierSessionCannotKeepIsNamed test should now expect the plain path, "skipped: /link: NOT A REGULAR FILE", with LeftOut still 1.